The chunk table's memory handling duplicates what a shared runtime helper for dense zeroed scratch memory can provide. ChunkTable keeps its own storage type with pooled blocks, private mappings and huge-page thresholds. I want the table to use the shared zeroed-memory facility. Memory should still come back zeroed and large tables should still release pages when cleared. The table's layout should also be retuned so it stays compact relative to the packet.

Today ChunkTable carries a public nested Slots struct that owns raw data. That data comes from a ScratchBlock for tables of 1 to 64 MiB, and from a private mmap advised for huge pages above that. Huge pages are not used past 1 GiB. Slots has its own clear() that zeroes or returns pages. All this size-tiered policy sits in the table's header and source, tied to the scratch pool and sys/mman.h. Every other user of dense zeroed memory would have to duplicate it. So I replace Slots with ZeroedBuffer from runtime/zeroed_buffer.hpp. The includes, the mapping code and the pooling constants go, and distinct_in and distinct_by_size take a ZeroedBuffer& and reach the slots through data().

While I'm here I also change the load factor. kSlotsPerChunk of 3 becomes table_capacity(count) = 2*count - count/8. That is about 1.875 slots per chunk, so the load is about a half and 4-byte chunks cost 7.5 bytes each. Probably reserve() and the clear path also need updating to size the buffer with this function. Tests should check distinct() still finds repeats and accepts distinct packets across narrow and wide slots. They should also cover small counts, where count/8 rounds to zero, and reuse of the table after a clear.